In TRechner::FormKeyDown, the compound condition that detects a bare Up or Down arrow for history recall breaks with the && operator at the start of the continuation line. The project's convention puts operators at the end of the line. This should be fixed so the code matches the house style and reads consistently, with no change in behavior.

FormKeyDown reads the modifiers through Modifiers(key). It then checks whether the key is Qt::Key_Up or Qt::Key_Down with none of Shift, Control or Alt held. If so, it calls RecallHistory with -1 for Up or +1 for Down and returns true. The logic is fine. The only issue is that the wrapped condition starts its second line with &&, and I want the operator to end the first line, which is the style I'm aligning to.

This is purely a formatting change, so the tokens, grouping and parentheses must stay exactly the same. The negated modifier mask and the ternary on RecallHistory keep their current meaning. I'll keep the continuation indented under the if so the two halves still read as one condition. I'm not going to reformat anything else here. Other wrapped conditions in the file probably need a look for the same style, but I won't touch them blindly. No new test is needed, because existing arrow-key history behavior should pass unchanged.